The control panel window and the instruments/graphs window are meant to share one look: a white window holding a silver panel with navy writing. Today each window sets this up by itself with its own copies of the colours. That means the two can drift apart, and any tweak has to be made twice. The look should be defined once and shared.

Right now TFormCPanel::buildControls makes its own window background white by setting autoFillBackground and a palette. It then creates Panel1 through molvix::ui::panel with a file-local kSilverColour and sets the panel's WindowText to a file-local kNavyColour. GraphsWindow::buildControls repeats the same white-window, silver-panel, navy-text steps, and it keeps its own identical copies of both colours. The duplication is the whole problem. Nothing behaves wrongly yet, but the two windows only agree by coincidence.

I'll move the colours into the shared ui header as inline constants. I'll also add a helper there that takes the window, sets it to white, makes the silver "Panel1" frame with navy WindowText, and returns it. Both call sites shrink to one call. GraphsWindow still needs navy ButtonText, so it keeps a small palette tweak and imports kNavyColour. The control panel imports it too, even though after this it may not use it directly. A test or visual check should confirm both windows still get a white background, a silver Panel1 and navy text, and that the graphs window's ButtonText stays navy.